When the sync state file can't be written because the disk is full or its folder is read-only, the host only gets a generic storage code back. It can't tell the user which problem happened or what to do about it. The run's result should say which of the two it was, in terms the host can turn into plain advice. The run's log should still name the file.

Right now StateNotWritten passes the raw storage code straight into SetRunError and LOG_ERROR_TEXT. The test therefore expects 0x8003001d for ENOSPC and 0x80030005 otherwise. Those are bare STG_E codes, and the host has nothing but the code to explain the failure. The fix is to map STG_E_MEDIUMFULL to E_SYNC_STATE_DISK_FULL and STG_E_ACCESSDENIED to E_SYNC_STATE_NOT_WRITABLE, and let any other code pass through unchanged. I'm mapping at this one point instead of teaching every host caller to recognise storage codes, so the meaning sits where the cause is known. The log message naming calendar_qmtr.qsb stays the same.

The new codes need entries in ResultCodes, and probably user-facing text wherever results are described. The reported result line should carry wording like "its disk is full" or "may not be written to". The host's message table may also gain advice text, along the lines of the new "check that this computer is connected" wording for the connection error. In the UnwritableState test I'll build the expected hex from the constants with platform::Format instead of hard-coding literals. I'll also check that the result line contains the matching phrase, and that the log still names the file, for both errno cases.